When a session ends, the push channel is left open. This happens when the window closes, when another login forces this one out, or when the session-end path begins. Alarms and pushed notices can then still arrive and pop up after the session is over. The channel should close at every session end.

Separately, the forced-exit log writes out the full notice text, which may come from a pushed message. Only its length should be logged.

Today beginSessionEnd, closeEvent and slot_anotherLogin each set m_bSessionEnding, but nothing shuts the push link. That link is a websocket that ConnectPushService opens. Until the object is destroyed, alarm and pushed-message slots can still fire, show the pop-up and play the sound while the window is hiding and CloseAllOpenProcess is running. The enterprise switch now calls ConnectPushService directly and expects StopPushService to end the channel before it reopens with the new token. So I call StopPushService right after m_bSessionEnding is set on each of the three paths. Putting it there means the guard on m_bSessionEnding keeps it from running twice. StopPushService probably also needs to stop the pop-up timer and the sound, which I still need to check.

In slot_anotherLogin, strContent may be pushed notice text, so I log only its length instead of the content.

Tests should check that pushLink is closed or null after each of the three paths. They should also check that an alarm arriving afterwards shows no pop-up.